Whether any output was lost is tracked today as process-wide state that any writer can set and nothing scopes to a single run. The GPS track writer sets this global flag when it cannot create its CSV or GPX file. As a result, tests cannot check one conversion in isolation, and state from one run can leak into the next. The GPS track writer should report lost output against the run that created it, so each conversion, and each test, has its own status to inspect. Its existing CSV and GPX output must stay byte-for-byte the same.

Right now `gpsTrackFiles` is built from a directory alone. Inside it, `trackBuilder` owns the CSV and GPX `outputFile`s. When `create` fails, it prints "# ERROR: Unable to write output file %s (%s)" with the path and `strerror(errno)`, then calls `markOutputLost()`, a free function from `common/outputStatus.h`. The tests for the track files therefore construct `gpsTrackFiles(dir.path())`. They have no handle on where a failure would be recorded, and they cannot assert that nothing was lost.

The root of the problem is that the lost-output flag is ambient. One test's failure can colour another test's result. A library caller also has no way to ask "did this conversion lose anything?" without touching global state. The WAV writer shows the same pattern in a worse form: its open failure ends the process, and its tests had to be death tests. The project is moving to a `runStatus` object that the caller owns and passes in. The header `common/runStatus.h` replaces the old status header, and writers like `wavAudioFile` take the run in their constructor and return an outcome instead of exiting.

For the GPS side, I'll add a `runStatus&` parameter to the `gpsTrackFiles` constructor and keep a pointer to it. `trackBuilder` will receive the run and hand it to its `csv_` and `gpx_` output files. On a failed create, the file itself records the loss through `lostWithoutFile()`, replacing the global call. I could have kept the global and added a reset for tests, but that still couples unrelated runs and keeps the hidden dependency. Threading the run through the constructor makes the dependency explicit at every call site. The error text moves to `outputMessages::unableToWrite` so the writers share one wording instead of each repeating the format string.

A few edge cases matter. For bytes that never form a receiver frame, no track files are created at all: `tracksWritten` is false, no `gps.csv` exists, one record is counted, and the skipped bytes are counted. That path must not count as lost output, because nothing was ever attempted. A session with no fix still writes a header-only CSV and a GPX without any `<trkseg>`, and that is not a loss either. Because the writer now holds a reference, the run has to outlive it. In the test, the run is declared before the temporaries built from it, including the one-expression `gpsTrackFiles(garbage.path(), run).finish(nullptr)`.

Every constructor call of `gpsTrackFiles` has to pass a run, so the converter's session code needs a look to supply its own. The shared output test support has its whole-file reader under the name `readWhole` now, so this test's using-declaration and calls follow. The packet writer and WAV tests are adapting to the same status object in parallel.

The test should keep pinning the exact CSV rows, the GPX prolog and the track segment for the two-file session, so the refactor demonstrably changes no output. In the no-fix and garbage cases, I'll reuse one run for both writers. Then I'll assert that `run.outputLost()` stays false after the garbage input, which confirms that writing nothing is not mistaken for losing output.